The font property object's source no longer matches the formatting the rest of the project now follows. Several lines run past the column limit: the member table, the Invoke signature, and Get's switch, which puts a whole case body on one line. As a result the file stands out in review, and running the formatter over it produces a large, noisy churn. I want this file brought into line with the project's style, wrapping at the narrower width and giving each statement its own line. It must behave exactly as it does today: same members, same ids, same returned values.

Right now CPropFont is written in a dense hand layout. The kMembers table packs four name/id pairs onto each of two long lines. Get's switch puts each of cases 2 to 8's type assignment, value assignment and return on one line. The Invoke definition breaks its parameter list at a point wider than the limit the formatter now uses. None of this is wrong behaviour. It is purely layout, but the layout disagrees with what the formatter produces, so any later edit to the file drags in unrelated whitespace changes.

The need comes from the project settling on a narrower column width and on one statement per line. The related sources are being reflowed in the same pass. That includes the colour table and the VARIANT-lifting switch elsewhere, and the header that declares CPropFont's GetIDsOfNames and Invoke. Reformatting this file together with those keeps the declaration and the definition wrapped the same way. It also means the tree reaches a state where the formatter is a no-op.

I could keep the compact one-line cases and wrap only the lines that overflow, perhaps by disabling the formatter around the switch. That would leave an exception to maintain and a style unlike the other switches being expanded elsewhere. So I take the formatter's output as is. The table becomes three entries per row, with two on the last. Every case in Get gets its assignments and return on separate lines, with the default case's return on its own line too. The Invoke parameters move EXCEPINFO* onto the continuation line.

The main risk in a reflow like this is an accidental semantic change. The member table must keep all eight entries in order with the same ids: Name 0, Size 2, Bold 3, Italic 4, Underline 5, Strikethrough 6, Weight 7, Charset 8. Each case in Get must still set the same vt and union field from the same desc_ member. Bold must still compare weight against 700 with >=, and each case must still return true, with the default returning false. No case may lose its return and fall through into the next. Invoke keeps its parameter types and order so that it still matches the header's override declaration.

No new behaviour needs testing. The existing checks are what matter: GetIDsOfNames resolves each of the eight names to its id, and Invoke with DISPATCH_PROPERTYGET returns the right VARIANT type and value for every member. Those should pass unchanged. A clean build confirms that the definition still matches the reflowed declaration.